The command-line render path still reaches process-wide singletons directly. Preferences are read through the static `Preferences` accessor, and the `--font` argument is resolved and reduced against global state. Other CLI commands already draw on the per-run service bundle carried in the command context. This one should too, so each invocation, and each test, sees one consistent set of preferences and catalogues with no hidden global coupling.

Right now `buildOptions` handles `--font` by calling `resolveFontArgument` with only the argument text and error plumbing. That helper probably consults a shared font catalogue internally. It then calls `reduce(book_action::font{...}, o.config)` with no preferences source, so the reducer presumably falls back to the global `Preferences`. The de-punctuation default also comes from `Preferences::value` on `kDePunctuationKey`. Elsewhere the static accessors are going away: `FontLibraryViewModel::shared()` is gone, and `bootstrapCore` no longer calls `Preferences::reset()`. The fonts and texts commands now go through `context.services`. Left alone, this file would keep depending on globals that no longer get set up.

My plan is to pass `context.services` into `resolveFontArgument` so font lookup uses the injected catalogue. I'll hand `&context.services.preferences()` to `reduce` and read the de-punctuation flag from `context.services.preferences()` as well. This means including `services/AppServices.h`. `resolveFontArgument`'s signature must change to match, and the `reduce` overload has to accept a preferences pointer; both still need a look. The `--no-punctuation` flag still wins through the short-circuit `||`. A test should build a context with its own services whose preferences set the de-punctuation key, then check that `o.dePunctuation` follows it and that `--font` resolves against the injected catalogue.